The host model of the internal flash falls short of what the boot-loader simulation needs. Once opened, it keeps the image of the first data directory even after a test moves the machine to another one. A board kept in memory keeps its flash contents across a power-off. Host-side code that writes flash, such as a boot loader copying a staged image into the application area, cannot use the model's power-cut and failure injection. Tests need to interrupt at any flash operation and then see how the board recovers.

Today the controller opens its image once. The first open reads the data directory and maps a file image there, or falls back to a memory image taken from the persistent blocks. After that, `ctl.opened` stays true for the life of the process. A test that moves to another data directory keeps working on the old directory's flash. The memory image has a similar problem: it comes from `host::persistent`, but nothing notices when those blocks are forgotten on power-off. So a board that loses power keeps its internal flash.

For the directory, I plan to record the directory the image was opened for. At every boot, and at every explicit open, I compare it with the current `data_dir()`. If it differs, I drop the image: munmap it when it is a file image, then clear the opened, in-memory and ok state and the error text. The next `image()` call then reopens from the new directory. Checking only at boot and open, and not on every access, means a directory change takes effect at the next boot, which matches "the next boot or open". For power-off, I store `host::persistent_generation()` when the memory image is opened. `image()` looks the image up again when the generation has moved. The persistent state block presumably comes back with `initialised` cleared, so the image is erased to 0xFF.

The boot loader now reads staged images from internal flash and copies them into sectors 2 to 5. That copy should probably go through the same flash model as the firmware, so that a cut in the middle of an install can be tested. Driving it through the platform API would require unlocking and would carry status flags the boot loader has no reason to touch. I will instead split the counting and hook part of `begin_operation` into a separate function and give host code its own erase-sector and program entry points that call it.

The host program entry checks for word alignment and for the range inside the flash before it counts anything, and returns PGA otherwise. It then counts each word as one operation and ANDs the bytes in, since programming can only clear bits. A cut therefore leaves a partly written range. The host erase entry counts first and then checks the sector number. Neither entry looks at the lock or pending flags, and a failure injected there returns `fail_status` without setting a flag.

Besides the existing counted cut, I want an arbitrary per-operation hook with a context pointer, so a test can decide at run time where to cut. When the hook returns true, the board resets exactly as a counted cut does, with POR, BOR and PIN. One behavioural detail moves: the scheduled failure is now used up when its operation is counted, even if that operation is then refused as locked or pending. Previously it survived such a refusal. I think that is closer to "the k-th operation fails", but I will check existing tests that rely on the old order.

Tests should cover these cases:
- After switching data directory and rebooting, the board sees a different flash.
- After a generation bump, a memory image reads back as all 0xFF.
- A hook that cuts during host programming leaves the earlier words written and the later ones untouched.
- Programming cannot turn zero bits into ones.
- A misaligned or out-of-range host program returns PGA without being counted.
- A scheduled failure on a host erase leaves the sector as it was.